The TCP client and server components each repeat the same setup: they set the protocol and socket type to bare numbers after construction, and each has its own copy of the handler that forwards socket notifications. This duplication should go, so that both components share one definition and a new component cannot get it subtly wrong.

Right now TTCPClient and TTCPServer build the base with TCustomWSocket(loop) and then call SetProtocol(6) and SetSocketType(1) in their constructor bodies, using magic numbers. Each one also defines a private Handler() that returns a lambda capturing `this` and calling its own non-virtual HandleEvent. The two lambdas are identical. The only difference between the two handlers is which class's HandleEvent they reach.

I'll name the TCP numbers in the base header and add a base constructor that takes the protocol and socket type. It delegates to the existing constructor and then sets both fields, so the object never sits half-configured. I'll make HandleEvent a virtual in TCustomWSocket with a do-nothing default, move Handler() there as well, and mark each subclass's HandleEvent `override`. HandleEvent is virtual, so dispatch goes through the vtable.

The destructors call Close() while the object is already partly torn down. Any notification that arrives during that Close() would still reach the subclass's override, since it is called from the subclass destructor, but I should still check it.

Tests should check that both components end up with protocol 6 and stream type 1. They should also check that notifications selected through Handler() still reach each subclass's override: accept on the server, connect, read and close on the client.